The graph printers take a codimension filter as a plain int, where -1 means "print every graph". Other negative values are silently accepted and presumably match nothing. I want "no filter" expressed as its own state, and a negative filter rejected with an error. That removes the magic number, and bad input is caught early.

Right now SageGraphPrinter stores edge_filter as an int. Its one-argument constructor delegates with -1, and the doc comment says -1 means all. A caller passing -2 by mistake gets a printer that probably prints nothing, with no complaint. The same sentinel sits in the Dot, Json, LaTeX, Text and Binary printers, in WriteEulerCheck and in the poset printers. So the fix has to be made across the project, not in this header alone.

I'll make edge_filter a std::optional<int> in the constructor and in the member. The single-argument constructor will pass std::nullopt. The constructor will run the value through a shared CheckedCodimension helper, which throws std::invalid_argument on a negative value, so every printer rejects it the same way. ForEachGraphToPrint has to accept the optional, and its comparison logic needs a look. This header needs the optional include. Tests should check three things: nullopt prints every codimension, a given non-negative value prints only that codimension, and -1 now throws instead of meaning all.